The database reader should report corrupt files as Damaged at the offset of the bad field. Today it may accept a string length field holding an odd byte count. It may also accept an element count that is only moderately too large, such as 0x10000000 for the second players list, instead of refusing it. Corrupt files must be refused before anything is allocated.

The rejection tests already cover a count of 0xFFFFFFFF for the second players list at offset 124, and a string length of 0xFFFFFFFE at offset 12. Both are absurd values that are refused before any allocation. What I suspect is weaker is the check for plausible-looking sizes. Comparing count times record size against the bytes left can probably wrap in 32-bit arithmetic for a value like 0x10000000, so the reader goes on to allocate. I want that comparison to be overflow-proof, for example by dividing the remaining bytes by the record size instead of multiplying, so 0x10000000 is refused at offset 124 just as the extreme value is. Strings are stored with a byte length, and UTF-16 text can never have an odd length. A length of 3 at offset 12 should be Damaged right there, not read as half a character.

For the tests, I replace the all-ones players2 count with 0x10000000 so the overflow case is pinned. I add an "odd string length" row expecting Damaged at offset 12. I also rebuild the "trailing byte" row from patched(8, 1) plus one zero byte, and expect the error at offset 132. I take that to be where the data of the one-match file ends. That removes the separate `valid` buffer built from makeStore(sentinel). I still need to confirm that patched(8, 1) really yields a file that parses cleanly up to offset 132, so that the extra byte is the only fault.